Once a user stops a capture and chooses to let the transfers under way complete, Stop is greyed out. A stalled transfer then leaves no way to end the run. Stop should stay offered in that case, and a second Stop should abort those transfers at once without asking again, the way a second Ctrl-C does on the command line.

Today CommandEnabled allows kStop only in TWindowState::kCapturing. After RequestStop(true) the window enters kStopping, so Stop is greyed, and the model test pins "000" for Stop, Start and New at that point. The state alone can't tell a stop that completes transfers from one that aborts them, so the model needs to remember how the user asked to stop. I'll keep a user_stop_ that BeginCapture resets, that AnswerAbort sets to the closing kind and that RequestStop sets by its flag. Stop in kStopping is then enabled only while capturing and the stop is kCompleteCurrent. A new AbortStop switches the pending request to abort everything and drops that state, so Stop greys out afterwards. I keep the field after the run ends, because the summary probably wants to say why the run ended.

In the model test, after RequestStop(true) Stop must read "100" and New and Start stay off. After AbortStop all three must read "000". A stop that aborts outright should never re-enable Stop. The widget test should also cover stopping twice: no second StopDlg appears, Stop is greyed after the second stop, and one file is kept.